The splash-screen tests have drifted from the rest of the suite. They keep their own copies of things other tests share, such as the fact list, polling loops, the exit code of a failed start and the runtime section name. They lean on a separate screen-capture helper used only here. They also split the native-splash behaviour over two tests with overlapping setups. I want the file brought in line with the shared test support. The native splash and its fallback to the launcher's own window should be described in one table, so the rule deciding which one shows reads in a single place. Coverage must not shrink.

Right now `watchSplash` returns a small struct holding a rect string and a shadow flag. `ShownUnlessSwitchedOffOrUnset` then checks the two fields separately. The loop sleeps 10 ms at the end of its body and gives up after 20 s or when the process ends. `shownPixels` polls `screenPixels` for up to a second. `ClosesWhenMainReturnsThoughTheThreadStays` has its own 10 s polling loop on `IsWindow`. `splashAndVmFacts` walks `record.lines()` by hand for the `splash.` and `destroy.` prefixes and the `create.result` key. The other test files are moving to shared helpers: a `waitUntil`, `StandInRecord::facts`, and common names like `failedStart` and `jreSection` in place of per-file `0xFFFFFFFF` and section strings. This file should use them too. I'll drop its local `Lines` alias, which probably now comes from a shared header, though that needs a check.

I'll fold the shadow into `watchSplash`'s string as " shadow" after "left,top widthxheight". Then one `EXPECT_EQ` compares the whole observation, and a failure shows both facts at once. The 10 ms sleep moves into the loop's increment, which keeps the same timing. The one-second wait for painted pixels and the 10 s wait for the splash to close both become `waitUntil` calls with the same limits. The pixel wait assigns `shown` inside the lambda, so the message on failure still shows what the screen held.

`ScreenCapture.h` seems to have served only this file. So I'll bring `screenPixels` here, written over the unique DC and bitmap wrappers from `support/UniqueResource.h`. The bitmap has to be deselected from the memory DC before the wrappers release it. The `Backdrop` class becomes `showBackdrop`, which returns a `UniqueWindow` over a magenta class that is registered once. That gives `backdropColour` a local definition as 0xFF00FF. The expected pixels still map any non-zero alpha to the image colour and zero alpha to the backdrop.

The bigger change merges `StartedThroughTheRuntimesLibraryAndClosedOnce` and `OwnWindowInstead`. Both launch a 30×20 image with a preference and, in all but one case, a library folder. They differ in script, library folder, preference, exit code and the facts expected at the end. One table with a `libraryEnd` column covers both. If it is non-empty, the runtime's library showed the splash. In that case no launcher window appears, and the facts are init, loadFile, opens, fileJarName and jarName, followed by that column. If it is empty, the launcher's own window appears and the facts are just `destroy.begin` and `destroy.end`. Each launch now sets both settings together. The `create=-1` case still dismisses the message box and expects `failedStart`. The comment above the test carries the 0xBAD1 note about a second SplashClose.

There are edge cases to keep. The emoji-named image has no 8-bit form and is skipped under a UTF-8 code page, as before. It is missing, so the file is written as `splash.bmp` while the setting points at the emoji name. The check that a code-page path goes to the library as written applies only to native cases whose image starts with 's'. The Chinese folder case reaches the library in short form, so only consistency with `splash.loadFile` is checked. The own-window cases keep `main=sleep:1000` so the window lives long enough to be seen. `OwnsTheBoxesRaisedWhileItShows` just switches to `failedStart`.

Each case should pin down three things: whether a launcher window showed, the exit code, and the exact ordered fact list. Failure messages name the script and image so a broken row can be found quickly.